The history window's table shows each run's GPS data version as read from the unit and the data version in the file, but not what the unit holds once a successful update finishes. Anyone checking which data a device carries now has to guess from the file version. Add a column, titled 更新後資料版本, that shows the unit's data version after the update. It should be sortable like the other columns, and blank when nothing was recorded.

HistoryWindow builds its model with a fixed list of Chinese header labels. FillTable then builds one row of Items per run, in the same order, and each Item carries display text and a sort value. The run record now carries unitDataVersionAfter, and the command-line listing uses it to report what a unit holds. The window has no place for it. I'll put a new header, 更新後資料版本, right after 檔案資料版本, so the three version columns sit together. FillTable gets a matching Item(Text(run.unitDataVersionAfter), ...) in the same position. The header list and the row have to stay aligned, because every later column (blocks, retries, failure, program, host) moves one to the right. If any code elsewhere in the window reads those columns by index, it will probably need checking. The run index is stored on row[0] under kRunRole, and the failed-run styling also works per row, so neither should move.

Text() presumably turns an empty value into an empty cell, so runs that failed or that were recorded before this field existed just show blank. I won't fall back to the file version here, unlike the CLI line. The table should show what was recorded. The server-side window test should find the column by its header text, not by its index, and check that exactly the two successful runs show 0601.